The tip-form tests and the help-form tests each carry their own private copy of the same small helper. It opens a path for writing, checks the open with QVERIFY and writes a byte array. Keeping two identical copies in anonymous namespaces invites drift, and any further test that needs to drop a fixture file on disk would have to paste a third copy. The wanted outcome is a single file-writing helper in the shared test support code that both suites use, with the tests themselves still writing the same files with the same contents.

Right now the tip test file defines WriteFile(const QString&, const QByteArray&) in its anonymous namespace. It builds a QFile, uses QVERIFY to check that open(QIODevice::WriteOnly) succeeds, and writes the bytes. The help test file has the same function word for word. The tip tests call it to create startup.txt, menu.txt, three.txt, check.txt and, in noTipToDraw, an empty file when create is set. The help tests call it to build a help folder of pages and a context table. Nothing differs between the copies, so they belong in one place.

The support directory already holds shared test helpers under the test namespace, such as ScriptedMessages and TempSettings. I'll expose the helper as test::WriteFile from support/SizedFile.h, which probably already exists and deals with writing fixture files, so it is a natural home. I still need to check that it actually provides WriteFile with this signature and the same open check before I drop the local copies. The other option, moving the anonymous-namespace function into some shared .cpp without a namespace, would clash with any other local WriteFile and hide where it comes from. The explicit test:: prefix at each call site makes that clear.

One thing to watch is that QVERIFY returns from the function it sits in, which is a void helper. A failed open records a failure but does not stop the calling test. That matches the current behaviour, so the shared version should keep that form and not quietly switch to throwing or asserting. Callers pass string literals such as "Only tip\r\n" and "" as well as QByteArray values from toUtf8(). The shared signature has to accept both the way the QByteArray parameter does now, and the empty literal must still create a zero-length file for noTipToDraw.

After the move, each suite only needs the new include and prefixed calls. The QFile includes may become unused and can stay or go after a look. No new test is needed. The existing tests already pin the behaviour: the exact CRLF contents, the empty line in three.txt, the empty file, and the nested help paths must all still come out byte for byte as before. The whole suite passing unchanged is the check.